Object and key operations on a device (enumerating objects, reading and updating attributes, key generation, encryption, decryption, signing, verification, certificate writing, Z values, PKCS#10 requests, key-pair import) can overlap with another thread closing or reopening the same device. The close can tear the device down while one of these calls is still talking to it. Each such call should hold the device in use for its whole duration, so that a close waits for it to finish. Calls on other devices should not be held up, and lock ordering must not deadlock.

Today every T_* function here fetches a tapi::DevicePtr through tapi::device(h), or through the local device(dev, obj) helper. That helper returns an empty pointer when the object handle is invalid. The function checks for null and then calls one or more methods on the device. The shared pointer keeps the object's memory alive. It does nothing to stop T_CloseDevice from running close() and removing the registry entry at the same moment. A signature, decryption or import can end up sending commands to a device that is being closed underneath it. Open and close already serialise among themselves with the registry's lifecycle lock, but ordinary operations never take it.

The fix follows the device-lifecycle side. tapi::device(h) now hands back a tapi::DeviceUse, which probably holds the shared pointer together with the device's use lock for as long as it lives. Open and close take that use lock inside the lifecycle lock. The lifecycle file documents the order as lifecycle lock, then use lock, then token lock. In this file the job is to hold a DeviceUse wherever a DevicePtr is held now. The local device(Handle, Handle) overload also has to return one, and still gives back an empty, default-constructed value when the object handle is invalid.

I also considered simply holding the lifecycle lock inside every operation. That would serialise all devices behind one mutex and make a slow LCD signature block unrelated opens. Locking inside each UKeyDevice method is the other option, but that leaves gaps between calls. T_ImportSM2ExKeyPair, for example, runs verifyPin and then further steps that must not be split by a close. Tying the lock to the local variable makes the scope exactly the function body. This works because `dev` already lives for the whole call. The change is mostly a type swap, and the `!dev` and `->` uses keep working.

Ordering is what needs checking. Nothing here takes the lifecycle lock while holding `dev`. These functions only call methods on the device and the tapi::deliverOnSuccess helper, so the "no call that holds a use lock takes the lifecycle lock" rule holds. T_ECCGetZ validates both handles before fetching the device, so early returns with bad parameters never lock anything. Each function fetches the device once. I still need to confirm that no device method reenters tapi::device for the same handle, because that would try to take the use lock twice. I also need to check whether the lock is recursive or shared, since that decides whether two operations on one device may run together.

The same substitution goes into the symmetric and hash session file, the PIN and container file, and the device-control helpers. Any place that needs the raw pointer, such as registry.addDevice or getHandle, reaches it through ptr(). T_OpenDevice now goes through device(h) for an already registered handle instead of registry.getDevice, so the probe runs under the use lock too. The free function name device stays the same, so callers only change the declared type.

A test should start a long operation, a signature or a private-key decryption, on one thread and call T_CloseDevice on another. It should check that the close returns only after the operation completes, and that later calls on the handle return E_T_INVALID_HANDLE. It should also pin down that an invalid object handle still yields E_T_INVALID_HANDLE without blocking. Operations on two different devices should still run in parallel. Finally, a reopen racing with operations should not deadlock.